On a 62-file disc whose catalogue count bytes are not whole multiples of 8, adding or deleting a file can leave a catalogue that fails validation. The next read then reports "Invalid Disc Format" and formats the whole side blank, so the user loses every file. Such edits should either leave a sound catalogue or be refused with nothing changed.

Right now ReadCatalogue does the validity checks inside its own body. It rejects a sector count above kSectorsPerDrive and any entry whose sectors exceed that limit, and then formats the drive at 80 tracks. AddFileData rewrites only the count byte of the catalogue it touches. On a Watford disc a damaged count in the other catalogue keeps rounding its own way, so the sum can list a slot that no count covers. That slot may hold rubbish, such as a length of 0x3FFxx. I want the edit code to run the same test the reader runs without triggering the format. So I am pulling the two checks out into a const predicate, declared next to ReadCatalogue in this header. ReadCatalogue will call it first.

On the edit side, both counts get written as whole entries, and the second only on a Watford disc. The catalogue sectors and the data sectors being written are snapshotted first. If the predicate fails afterwards, they are restored and "Damaged Catalogue On Drive N - Nothing Changed" is shown. DeleteFile probably needs the same guard. Tests should cover two cases. In the first, an add with a 6.5-entry second count normalises both counts without any message. In the second, a delete that would expose a bad slot returns kRefused and leaves every byte unchanged.